Running corvane3 --headless currently prints every change of the Link status text. That includes the per-step chatter of each poll, such as "Ready: 9", "D1..." and "D1...OK". These lines drown out what matters: the link's state (online, not responding, port problems, failed polls) and the one line per status record. By default, headless output should show only those. The step progress lines should appear only when the user asks for verbose output.

Separately, --record should create the named directory when it is missing instead of refusing it. When the directory cannot be created, the error should name it and give the reason.

Right now RunHeadless passes every line it takes from the queue on kNotifyLinkStatusChanged straight to CRepeatedLineFilter. The filter only suppresses exact repeats for up to a minute. The countdown and the step lines change on every poll, so they get through and crowd the log. I'll add IsPollingStepLine, which recognises progress texts: a few fixed strings ("Polling", "Ready", "Cmd Sent OK", "Response Received", "Password OK"), anything starting with "Ready: ", and anything ending in "..." or "...OK". Step lines are then dropped unless HeadlessOptions::verbose is set. I'm classifying the text instead of adding a new notification kind so the polling thread and the window stay untouched. The risk is a state message that happens to end in "..."; the state texts I know of (online, not responding, open failed) don't. Dropped lines skip the filter altogether, so they never reset its repeat counts.

For --record, PrepareRecording will call std::filesystem::create_directories with an error_code and report failures under CScopedCLocale, giving the error's message. Tests should check three things. A nested missing path gets created and the run then times out normally. A path under a fifo fails with "Not a directory". Against the simulator, the output holds one "Unit Online", three "MJD" lines and no "Ready" or "...". The simulator test also no longer needs to pre-create its records folder.